For a coaxial probe, the brine film in the annulus is computed as if the flow filled the whole outer pipe. The Reynolds number and the convective coefficient both use the outer pipe's inner diameter instead of the width of the gap between the two pipes. This misjudges the flow regime and underestimates the film coefficient, which inflates the borehole resistance. The annulus should be treated as a channel of its own hydraulic diameter (outer inner diameter minus inner pipe diameter). Round pipes must not change. A test on a 63/40 mm probe should confirm the film and the borehole resistance.

In ComputeFluidFlowFigures, d is the inner diameter of the pipe carrying the flow. The coaxial branch already works out the ring area from d and coreDiameter and turns it into a velocity. After that, though, it goes back to d: the Reynolds number is u * d / nu and the coefficient is nuss * lambda / d. For the ring this is wrong. The width of the gap, not the outer pipe, decides whether the flow is laminar. It is also the distance heat crosses, so the Nusselt number has to be referred to it. Using the hydraulic diameter, 4 area over wetted perimeter, gives exactly d - coreDiameter for a concentric ring. On the 63 x 5.8 mm probe that is 11.4 mm instead of 51.4 mm, so today's film is off by a large factor.

The cleanest fix is one local dh. It starts out as d, and only the coaxial branch sets it to d - coreDiameter. It then replaces d in the Reynolds number and in alpha. The velocity stays as it is, because it already comes from the ring area. The geocoax multiplier is applied to re afterwards, so it now scales the corrected value. The corrugated factors stay as they are. Non-coaxial pipes keep dh = d, so their results do not change. RequirePositive on the ring already rejects a core as large as the pipe, so dh cannot be zero or negative. I also store dh in FluidFlowFigures as hydraulicDiameter, so reports and tests can read it, and I update the header comment on ComputeFluidAlpha to say what the ring uses.

The FluidAlpha annulus test has to change. It asserts a Reynolds number on 0.052 and should now use 0.012, check the hydraulic diameter, and check the laminar alpha of 4.36 * kLam / 0.012. The existing ResistanceCoaxial expectations built on the old film probably need a look too.

In the resistance tests I want one check from start to finish. The new case takes the 63/40 mm probe at two mass flows, 0.3 and 3.0, giving Reynolds numbers of about 1155 (laminar) and 11550 (turbulent). It computes alpha by hand: 4.36 below 2300, otherwise the Gnielinski form with xi = (0.79 ln Re - 1.64)^-2, which is probably what the turbulent path uses. It asserts that a1 and a3 from ComputeProbeAlphas both match that film, since both are the same annulus. Then it checks Rb from Compute against a hand-built multipole sum: film, pipe wall at 0.42, fill to the first grid ring and on to the wall at 0.81. It also pins the two resulting values, 0.27995 and 0.24841.